The member initializer list in the Dienstverbund constructor wraps the modem and dialer members unevenly, so it does not match the layout the project's formatter produces. The wanted outcome is the same initializers in the same order, reflowed to the standard line width, with no change in behaviour.

The constructor initializes m_modemleitung, m_modem, m_modemabfrage, m_modemwaechter, m_dialerfenster and m_dialer in that sequence. Today they sit two per line, grouped by pairs, and that grouping is not what the formatter would produce. Running the formatter would flag these lines, and any later edit nearby would pick up unrelated whitespace churn. I reflow them so that each line fills up to the column limit: m_modemabfrage joins the first line, m_modemwaechter and m_dialerfenster share the next, and m_dialer sits alone.

The order of the initializers must stay exactly as it is. m_modem takes *m_modemleitung, m_modemwaechter takes m_modem and m_modemabfrage, and m_dialer takes m_dialerfenster. Members are initialized in declaration order, so moving text around on lines is harmless as long as the sequence and the arguments are unchanged. That makes this a whitespace-only edit. No test is needed beyond the build still succeeding and a formatter check reporting no further changes for this file.